The picture fuzz target checks only that arbitrary JPEG or GIF bytes either decode or fail with a named error, and that the header-only size matches the full decode. Pictures now also get a web-sized copy written beside the pages, turned upright by their EXIF orientation. The fuzzer should cover that path: from any decodable bytes, the copy must come out as a readable JPEG of the size it promises.

Today the target decodes the bytes into a TPicture. When that works, it asks DecodePictureSize for the header-only size and aborts if width, height or format differ. The new build path does more with the same bytes. It reads the JPEG orientation, turns the picture upright, scales it down and encodes it again. None of that is fuzzed, yet it runs on whatever sits in the Images folder. So after the existing size check I take the orientation from the same bytes with JpegOrientation, apply Oriented, then ScaledToFit to a 64 bound. 64 is small, so most inputs actually get scaled.

The invariants to pin down are that the copy is non-empty in both sides and that its longer side is no more than 64. After that I EncodeJpeg it at quality 85 and measure the result with DecodePictureSize under a fixed name. Its width and height must equal the scaled picture's. GIFs, or JPEGs with no orientation tag, still go through, which covers the identity case. I need the scaler header, and <algorithm> for std::max.